A script listed in the game file with @nofile is treated as having no source today. Its file is never read, its labels are never counted, and the disassembler has to invent a placeholder script line for it. Such a script should still be compiled from its source file so that its labels take part, and only writing its bytecode file should be skipped. The disassembled source should then compile back to the same game.

At present the compiler sets entry.file to -1 for any listed script that is not self and has no bytecode. The load loop then skips that entry, so the script's source is never read and its labels never enter the game. The renderer mirrors this. It gives such scripts no file name, and for file 0 or -1 it writes a fallback with the stored path or "-" and @path(""). The result is that @nofile changes the compiled game rather than just the output files. I am dropping the special case in both places. Every listed script now loads its file, and entry.file is -1 only when the file cannot be read. The renderer names and references every script's file the same way, whether or not it has bytecode.

Because such a script now carries compiled code that is never written, the round-trip normalization should clear code when has_bytecode is false. Otherwise comparisons would trip on code the writer drops. The game test also runs every game through the disassembler. In the compiler test I need to supply late.qms, then assert two labels with the second in script 7, and check that write_game_files produces no qmbin/qmt00007.qbn.